The gateway appends everything to one log file in its data directory, and that file has no size limit. A misbehaving or hostile mail server can make the gateway log very fast, so the file can keep growing until the disk is full. The log should rotate: once the current file reaches a fixed size, it moves aside as a numbered old file, and only a few of the newest old files are kept. The process also must not write through a symbolic link placed at the log's name; it should fail with a file error and leave the link's target unchanged.

At the moment `setup_logging` builds a `spdlog::sinks::basic_file_sink_mt` on `data_dir / "mail_gateway.log"` in append mode. It sets the shared formatter on it and adds it before a stderr sink. Nothing limits how large the file gets. The existing test only checks that there are two sinks, that the first is that spdlog type, and that a second set-up adds nothing.

spdlog ships a rotating file sink, and that would be the obvious swap. But it takes a filename string and opens it the usual way, which probably follows a symlink at the name. It also would not report failure as our `halvorin::FileError`. So I am writing a small sink of our own, constructed from the path, a byte limit and a count of old files to keep. It opens the file so that a link at that name is refused rather than followed, and it throws `FileError` when that happens. It renames the current file to `.1`, shifts older ones up, and drops whatever passes the kept count. For the gateway I use 10 MiB and five old files, with a comment saying why the files are bounded. The comment that the file stays open for the life of the process still holds, since the sink owns its own file handle.

The edge cases matter here. The size check has to happen before a write, so no file ever goes over the limit. A file that already exists at start-up should count toward the limit, because we append to it. A full rotation pass should leave each old file close to the limit, not a series of tiny fragments. A single line longer than the limit still needs a decision, because it cannot fit under the cap either way.

In the test file, the spdlog basic-file-sink include goes, and the sink check casts to the new type. A new test logs 60 lines of 100 characters through a sink limited to 1000 bytes with two old files, using the real log formatter. It expects exactly the current log, `.1` and `.2` in the directory, each at most 1000 bytes, and `.2` over 800 bytes, which shows that rotation fills files before moving them. A second test plants a symlink at the log's name pointing at a file holding "precious". Constructing the sink must throw `FileError`, and the target must still read "precious" afterwards.